When a Gradle script or the wrapper properties hold a huge generated or damaged value, Android detection copies the whole thing into its report as an SDK level, Gradle, AGP or Java version. The doctor already rejects such values. Detection should treat them as no value too, so its answer stays small.

Right now `probe_android` fills compile, min and target SDK, the wrapper's Gradle version and the AGP version straight from `capture_first_group`. `detect_java_compatibility` also uses that call directly. A capture of megabytes goes through unchanged. The doctor side already has its own `short_value` helper, which rejects empty values and anything longer than `kMaxGradleValueLength`. The two sides apply different rules to the same files. So I move that check into the shared Gradle file header as `gradle_version_value`, with the limit declared beside it. The doctor readers drop their private copy and call the shared one. On the detection side, a small `version_group` wrapper applies the check to each captured version or SDK group.

`application_id` is not a version, so it keeps its plain capture. Java detection tries its patterns in order. If a long `VERSION_…` level is rejected, a later form such as `jvmTarget` should still be found. Tests should pin down several things. For the helper: an empty value is none, a value of exactly the limit is kept, and one more character makes it none. For detection: a script with megabyte values gives null version fields, still yields application id and Java level 17, and produces a small dump.